People who keep their data in more than one place, such as a home folder and a USB stick, have to browse for the data folder every time they switch, because only the current folder is remembered between runs. The program should remember the last few data folders used, in order from most recent, each listed only once. The list should be capped at five, with the oldest dropped, and should survive a restart so switching back is quick.

Right now `ReadSettings` reads each value by its key and overlays it on the defaults it is given, and `WriteSettings` writes the same scalars back. `DataFolder` is a single text value, so nothing remembers earlier folders. The store only offers text and integer values, with no list type, so I'll keep the list under numbered keys, `RecentDataFolder1` onwards, up to `kRecentDataFolderCount`. `AppSettings` needs a `RecentDataFolders` member, placed after `DataFolder`, and the header needs the constant and a declaration for the update helper.

The ordering rule gets its own function, `WithRecentFolder`. It removes any existing copy of the folder, puts it first, and trims the list to the cap. The UI can call it when a folder is used, and the tests can drive it directly. On read, I walk the keys from the highest number down to 1 and feed each non-empty value through that same function. That leaves entry 1 first, and it also removes duplicates and enforces the cap if the stored values were edited by hand.

An empty value counts as no folder. If nothing is found, I leave the caller's default list alone, matching how the other fields fall back. On write, I store at most the cap, numbered from 1.

Tests should cover:
- adding a folder to an empty list;
- moving an existing folder to the front;
- dropping the oldest when a sixth folder arrives;
- reusing the last folder in a full list;
- the exact keys written;
- reading back in order while skipping an empty slot.